When an operation fails in the editor (open, build, portable build, web page, test run), the warning box only says "Операция не выполнена". The actual reason is hidden under the details, and it is often in English, such as "choose another name". A runner fault also keeps the runner's own "run: " prefix. Users working with the Russian language file cannot see, in their own language, what went wrong. Every failure should put its reason in the box's main text, in the editor's language, with "Операция не выполнена" as the title. Runner faults should read cleanly, without the runner's prefix.

Today UiServices::warnFailed takes a reason but uses the OperationFailed text as both the message text and the title. The reason goes only into the detail field, so the user sees the same phrase twice and has to open the details to learn anything. The runner case is worse. When the test runner cannot start, TestRunController::start passes only the runner's path as the "reason", so the detail holds a bare path and no explanation. The tests pin this: several compare the message text to "Операция не выполнена" and look for the reason, including the English "choose another name", in the detail.

I want the warning to carry the reason as its text and OperationFailed as its title, with no separate detail. If a caller gives no reason, the text falls back to the title so the box is never empty. This is a single change in warnFailed, and it changes every caller at once: project open, build, portable build, web page and the plugin run. The reason strings those callers produce, for example the build's refusal to overwrite a file it did not write, probably still need a look to make sure they come from the language file and not from English literals. After this change they are what the user reads first.

I considered keeping the detail and only translating it, but that leaves the main text empty of meaning. A reason the user has to dig for is not much of a reason.

For the runner that does not start, I will give warnFailed a real sentence from the language text with the runner's path filled in, rather than the path alone. For a failed test run, runEnded already takes the last line of the runner's standard error and shows it after TestRunFailed, in both the box text and the detail. That line carries the runner's own prefix, "run: ". I will strip that prefix when the line starts with it, then have a small helper retell the faults the editor knows in the editor's language. Anything it does not recognise is passed through unchanged, so nothing is lost. The status message uses the same cleaned reason, so lastStatus still ends with the detail.

Edge cases matter here. If the runner writes nothing to stderr, the line is empty and the reason stays empty. A line without the prefix must not be cut. The empty-reason path in warnFailed must still produce a sensible box. The test-run message keeps its own shape, with ProductTitle as the title and the reason as the detail, since it goes through message directly and not through warnFailed.

Tests need to follow. In the program-command tests, the runner-missing warning should equal the language text with the runner's path. The failed test run should show "step 0: the bar-full script \"Нет\" cannot run" with no "run: ". The build refusal's text should contain "выберите другое имя", and the other failures should check the title instead of the text. The portable-build test should check that the text differs from the title. Matching adjustments are needed in the main-window, project-command and plugin-run tests. I also want a broad test: with the Russian language file active, try a range of broken inputs (missing file, too short, too many dialogs, not a project, malformed legacy files) through the editor and the command line. After removing paths, file endings and the program's name, no reason should still contain English words.